The DDE window does not update while DDE serving is on. Each polling tick reads only the heartbeat, so the flag group, the single-register box, the 50-register block and the sixteen block-address boxes keep whatever they showed before. Clients that mirror these items through DDE get stale data. The tick should read every item that has an address above zero. It should skip boxes that are empty or contain no number, and it should leave the link alone while a transfer is running, so a table upload is not interrupted by extra reads.

Right now `Timer1_Timer` reads register 1 as a heartbeat. Where the DDE items should be served there is only a comment. The flag, digital-input and other refreshes each run behind their own window flag plus `!busy()`. I'll follow that pattern and call `serveDdeItems` when `DdeServing` is set and `busy()` is false. It will get the form through `served<frmDDE>()` and return early if that gives nothing. I want one routine rather than four separate hooks in the tick, because all the items live on the same form and share the same rule for reading an address box.

An address counts only when `leadingNumber` gives a value above zero, so "abc" is skipped. Fractional addresses have to become whole numbers the same way everywhere, so I'll go through `roundToWhole` with 32 bits and throw an Overflow `RuntimeError` if that fails. The existing catch already sends that to `pollingError`. For flags, when `NumFlags` is above 32 the register is 13021 plus the 32-flag group that contains the address. The four group labels must show the first flag of each 8-flag run. The 50-register block goes through `ZqGetRegister50` into a new shared `Block50Buffer`, and a failed read calls `readFailed()`. The sixteen block boxes call `yieldInLoop` on every fourth box. They also check `busy()` again before each read, because a transfer could start partway through the loop. The header needs the declaration, and the file needs `<optional>` and the frmDDE include.

The test should pin down the exact request sequence for `NumFlags` 64 with flag address 40: register 13022, then register 12 for "12.5" (halves round to the even neighbour), then the block call, then register 7 with box 5 skipped. It should check four yields, labels running from "Flag 33:" to "Flag 57:", the flag bits, the register read and the block values. Finally, with `TableUploadBusy` set, only the heartbeat read should happen.